Incoming datagrams are screened against whatever network style is configured at the moment they arrive, not the style the link was opened in. If the user changes the style while a link is open, packets on that link get judged by the wrong rules and are wrongly accepted or dropped until it is reopened. Screening should follow the open link.

Right now isValid switches on gl_net_style every time readDatagrams calls it. The socket, though, is built in createSocket from gl_net_style as it stood then. If the global changes between opening and reading, traffic on the old link is checked by the new style's rules. The DNS-server case, for example, compares the sender against gl_host_ip and resolvedDnsIp, which would be the wrong test for a link opened in another style. So the cause is that the style a link was made with is never recorded.

I'll store linkStyle in createSocket, right after closeSocket, and have readDatagrams screen with that. I'll split the check into isValidFor(style, …) and keep isValid as a wrapper over gl_net_style. That leaves any other callers behaving as before, though I still need to look at which other callers exist. Re-reading the global inside readDatagrams would just repeat the bug, and closing the socket whenever the style changes is a bigger change than this needs. linkStyle starts at 0 until a link is opened. A test should open a link in one style, switch gl_net_style, deliver a datagram, and check it is accepted or rejected by the original style's rules.